When the test track runs at a slightly different speed from the reference, for example 1001/1000 that the coarse rate search does not pick up, sync quality falls apart. Inside a single analysis window the lag keeps moving, so the full-rate correlation peak smears and its score drops. Good windows then get rejected as weak, and cut edges are placed as though the lag were constant across the span. Residual drift like this should still give accurate sub-sample lags, fair candidate scores and correctly placed edges. Short chunks cannot reliably tell such rates apart from 1.

Today `WindowLags` finds envelope peaks. For each peak it refines the lag at the 1 kHz rate in a ±15-sample scan, then at full rate in a ±12-sample scan around that, with a parabolic `Vertex` fit on the full-rate peak only. The candidate keeps the full-rate `Lag`, the full-rate Pearson `Score` and the envelope `Z`. `LocalAgreement` scores short windows at a single fixed `shift`, rounded from one `lag`, across the whole `[from, to]` range. Both assume the lag is constant over the span they look at. Under drift that assumption fails, and the full-rate number is the first to suffer.

I want to keep more of what the coarse stages already know. The 1 kHz peak should get its own `Vertex` refinement and be stored as `LowLag`, so a caller can fall back on it when the full-rate peak is unreliable. The raw envelope peak value should go into `EnvScore`. That way the reward can lean on the envelope score, which drift smears much later than it smears the full-rate peak. The candidate-reward side will use the larger of `EnvScore` and `Score`, so both fields have to be filled here.

For the refinement itself, the obvious alternative is to widen the full-rate search or shorten the windows. Neither helps, because a peak smeared by in-window drift stays smeared. So I'll read the test signal on a warped time axis instead. `WarpedRead` samples `y` around a fractional centre at a step of `1 + slope`, using Catmull-Rom interpolation from `At`. `WarpedPeak` then runs the existing `PearsonScan` of the reference window against that warped read over ±margin samples. It takes a `Vertex` fraction on the best value and maps the offset back with `(k - margin + frac) * (1 + slope)`, so the lag stays in full-rate samples of `y`. `RefineLag` wraps this in seconds. The margin is at least 2 samples, so the scan always has interior points for the vertex fit. It overwrites `Lag` and `LowLag` with the refined value and sets `Score`. It leaves `Z` and `EnvScore` alone, so the caller should pass in a candidate that already carries them. The caller will search around a smooth lag curve with a small window, and probably only scans slopes when the score is not already good.

`LocalAgreement` gets `lagFrom` and `lagTo` and interpolates linearly by `t` across `[from, to]`. When `to > from` is false it uses `lagFrom`, which avoids a division by zero. `FindEdge` and the new joint-edge search then pass a lag function evaluated at both ends.

On edge cases, `WarpedPeak` refuses windows that start before 0 or run past the end of `x`. It also refuses a warped read reaching below 0 or beyond `y.size()`, with two extra samples of headroom on the high side for the interpolation taps. `n / 2` and `count / 2` are integer divisions, so the centring is consistent between the read and the lag mapping, but odd `n` deserves a check. If `ArgMax` returns a negative index, the window is dropped. At the ends of the scan there is no fraction, so the lag is the integer one.

Tests should pin down a few things. With slope 0 and an integer lag, `WarpedPeak` should reproduce the plain `PearsonScan` result. A reference and a copy resampled by a known small rate should give the right lag and a clearly higher score with the matching slope than without it. `LocalAgreement` with `lagFrom == lagTo` should give the same values as before. `LowLag` should land within a 1 kHz sample of the full-rate lag on clean material.